On desktops where the desktop's agent draws onto a canvas of its own, such as GNOME, where there is no maximize-button palette, the quick-snap palette still has nowhere natural to appear. Pressing Control+Alt+0 should open the palette on the agent's canvas, centred on the focused window's screen, and pressing it again should close it. Dragging a window into a screen's top band should show a non-interactive row of layouts there, on by default on such desktops, which goes away on release. In neither case should Corvane create a window of its own.

Today the app picks a palette presenter only for the palette monitor. It passes the agent's palette when the platform has one and otherwise passes its own panel. That covers the maximize-button path and nothing else. There is no chord that opens the palette, and dragging has no row. On a desktop whose agent exposes only a canvas, the palette has no place to appear. The app probably needs a drawn-palette presenter built on that canvas, plus one accessor that returns the drawn presenter when one exists and the panel otherwise. The monitor, a new chord handler and the drag-snap monitor's row would all share that accessor, so the three paths cannot disagree about where the palette goes.

This file holds the app-level tests, so I am adding a case beside the existing one for the agent-drawn preview. I reuse the same EditorDesktop scene and set it up like GNOME. It gets a SimCanvas as agentCanvas, the MaximizeButtonPalette capability is cleared, and dragSnapEnabled is on. The editor window is focused and frontmost. The test must then pin down several things. A global Control+Alt+0 key-down leaves a scene on the canvas. That scene is interactive, and its frame is centred at x 500, which is the middle of the scene's screen. No top-level widget is named "corvane-palette". A second press empties the canvas again, which shows the chord toggles.

The drag half needs the band row, and I want to check that its default follows the capability. The settings default for the top palette is the inverse of MaximizeButtonPalette, and the test never stores a value, so the default has to come through. I drive the mouse in accessibility coordinates and flip y against 900 for the event tap, the same way the preview test does. I press at the window, advance the run loop a little, and move the window so the drag registers as a window move. Then I drag to y 30, inside the top band. At that point the canvas should hold a scene that is not interactive, because the row must not take the pointer. Releasing should clear it.

Some edge cases are outside this test. Moving the row between screens and the margin around zones belong in the panel's own tests. The settings checkbox and the chord's listing in the hotkey card belong in the settings tests. I also need SimCanvas's header here, and the file's opening comment should now mention the palette on the canvas as well as the preview.